Writing a 32-bit word through the raw register only stores it as the direct register value. Nothing reaches the chip until a separate general register write runs with the raw register selected. Callers such as the test DAC modes, which send fixed register-14 words, want one call that both stores the word and writes it, while still refusing words that do not fit a 32-bit register.

Today `TessarineApp::WriteRegister()` checks two things: whether `w().RegisterSelect` is the raw register, and whether `store_.rawWord()` is empty. If so, it shows the out-of-range message and returns false. Otherwise it hands off to `link_.WriteRegister()`. The raw-register hook `storeRawWord` only sets `w().DirectRegisterValue` from the bits. So any caller sending a raw word has to store it, make sure the raw register is selected, and then trigger the general write. That is why the test DAC words are still kept as raw-word text instead of numbers.

I plan to rename the hook to `writeRawWord` and make it store the value and then write it at once. The app-side check becomes a routine dedicated to the direct register value. It reads `store_.rawWord()` and no longer looks at `RegisterSelect`, since a raw write no longer depends on which register is selected. When the word is out of range, it keeps the same exclamation message and returns false. When the word fits, it passes the bits to `writeRawWord`. The hook drops the boolean result, so I should check whether any caller needs to know about a failure.

Other changes follow from this. `RawRegisterHooks` needs the renamed field. The test DAC constants become `uint32_t` values, and `frmTestModes` should call the hook. Any remaining callers of the old `WriteRegister` need a look. A test should pin two things: a hook call with a valid word writes exactly that word, and an out-of-range word shows the message and writes nothing.